The command-line tool still mixes languages: its usage complaints (unknown option, missing ROOT or TABLE, unknown command, no command, and so on) are in English, while its other error messages are in Russian. They should all be in Russian.

`saldina-cli --help` also prints its usage and exits 0 without checking that the text arrived. With standard output full or closed, it should fail with the system's reason, as the other commands do. The same holds for other short outputs such as `check` and `export --help`.

The import help should also state the rule for the serial number corPln.AbsNum.

Today `main` handles `--help`, `-h` and `help` before the command dispatch. It writes `Usage` with `std::fputs` to stdout and returns 0 straight away. That path skips the try block and also skips the check at the end, where `cli::flushStandardOutput` reports a failed write and turns it into exit code 1. So `saldina-cli --help >/dev/full` looks like a success. Every other command goes through that final check, so help is the odd one out.

I'll move the help test inside the same dispatch chain, as the first branch ahead of `init`. `rc` stays 0, control falls through to the end of `main`, and the output check runs on the help text too. I could instead add a separate flush right after the early `fputs`. That would duplicate the error wording and leave two places to keep in step. Putting help into the chain keeps one exit path for anything written to stdout. The "no command" case stays before the chain, because it writes to stderr through `usage` and has nothing on stdout to check.

Flushing alone may not be enough for short outputs. For `check`, `--help` and `export --help` the whole text is small, and I want to be sure a failure there is always reported. The helper file gets `closeStandardOutput`. It flushes first, then calls `std::fclose(stdout)` with `errno` cleared, and reports `reason(errno)` under the same Russian prefix if the close fails. Closing at the very end of `main` is fine because nothing writes to stdout after it. I still need to check that no destructor or Qt teardown prints to stdout after `main` returns. The header comment should say it flushes and closes at the end.

The usage messages in `init`, `exportTable`, `importTable`, `check` and `main` all move to Russian, in the same style as "не удается прочитать" that the file already uses. I'll keep the option and placeholder names as they are, such as `--year`, `--out`, ROOT, TABLE and FILE.csv, because users type those. The year bounds of 1987 and 2099 stay exactly as they are in the text. The help texts themselves stay in English for now. The one change there is to `ImportHelp`. It says that corPln.AbsNum must be a whole number from 1, or is given automatically when left empty, and I'll rewrap the paragraph around that sentence. Before writing this I should confirm that the table store really enforces that rule. The help says every rule of the store applies, so the text must not promise anything the store doesn't do.

As for edge cases, a command that fails with a non-zero `rc` still reaches the close. If stdout also fails, the exit becomes 1 with that reason, which is fine. `usage` and the unknown-command branch return early and write to stderr, so they are unaffected. An exception from the store is still caught and reported before any flush.

The existing test already runs `report accounts-short --text` under `exec >/dev/full`. I'll add a loop over `check`, `--help` and `export --help` under the same redirection. Each must exit with code 1, and stderr must contain "No space left". The failure message should name the command, so a broken case is easy to spot. The closed-stdout test that follows stays as it is.